Dialog tests catch two controls on one page that share an access key. They miss two other gaps. A page control can share a key with the window's menu bar. A button or field can also have no key at all, as happens today with the file dialog's Cancel button and file list. Keyboard users need every control reachable by key, so the tests should flag both cases.

Today accessKeyClashes seeds checkPage with an empty outer list, so it only compares the controls of a page with each other. I will let it take the menu bar's keys as a string, with an empty default so existing callers keep working. Each character is lowercased, as the page's own keys are compared, and tagged "menu bar: <key>". menuBarKeys collects them from every QMenuBar under the window, counting only visible actions that have a key, in menu order.

missingAccessKeys reports two things. First, visible, enabled, tab-focusable buttons without a key, leaving out tool buttons. Second, fields that no label leads to. A field counts as led when a keyed label's buddy is the field itself, one of its ancestors or descendants, or something whose focus proxy is the field, or when a keyed group box encloses it. Fields nested inside another field are skipped: a combo box's edit line, a spin box's editor, a cell field in a grid or list. So are widgets that hand their focus to a proxy, and labels. Otherwise each field would be reported twice.

The authoring tests then call missingAccessKeys next to the clash check. The file dialog has to pass. It gets "&OK", "&Cancel" and a "Fi&les:" label for the file list, and that label has to hide with the list when choosing folders only. lookIn is read-only, so it drops out of the Tab order rather than getting a label.